Several schema test files each carry their own copy of the golden wire-encoding test: the same case struct, the same message factory helper and the same parameterised test body. The copies have drifted apart. One also checks JSON, one checks for unknown fields after decoding, one compares with a difference report, and one has an alternate-encoding column. A fix or a new check in one copy does not reach the others. I want every golden table checked by one common test with a single case layout, so that all suites make the same assertions and each file only lists its cases.

Right now this file defines its own `NewMessage`, which looks up the type in the generated pool. It also defines a four-field `GoldenCase` with an `operator<<` printing the label, and a `RobotApiGolden` fixture. That test parses the text form with `FromText`, compares the deterministic encoding against `NormaliseHex(c.hex)`, decodes the hex, compares the two messages with a `MessageDifferencer` that reports its diff, and requires no unknown fields. The robot-devices and cloud-backend files repeat almost the same test with their own names and messages. The cloud one adds a JSON round trip, and the pose/common file has its own `WireCase` with an `alt_hex` column. Nothing stops these copies from diverging, and they already have.

My plan is a shared header that owns the case struct, the message factory, a `GoldenEncoding` fixture and a name generator. Each file then only keeps its table and one `INSTANTIATE_TEST_SUITE_P` line, with a prefix naming the suite, here `RobotApi`. I could instead keep per-file fixtures and share only helpers. But the test body is the part that drifts, so the body is what has to live in one place. The shared struct has to cover the widest user. The other tables now end in two extra fields, so this file's four-field initialisers probably leave those trailing members as null through aggregate initialisation. The shared test must treat null as "not checked", and `""` for hex must still mean an empty encoding, as in `RobotListReqEmpty`.

The shared body must keep the strongest checks from every copy. That means the diff-reporting comparison, the unknown-fields check that only this file has today, the JSON round trip from the cloud file, and a decode of any alternate encoding. I still need to confirm that whoever writes the shared body includes all of them, or this file loses coverage. `FromText` stays here, and probably `NormaliseHex` does too if the JSON tests further down still use them. I'll check whether `NormaliseHex` still has a caller, and drop it if not. Once the local `NewMessage` is gone, `FromText` will resolve to the `golden::NewMessage` pulled in by the using-declaration. The pose file's `Pool()` trick for keeping generated types linked also goes away, so the shared factory has to find those types some other way. Probably the table's own includes are enough, but that needs a look.

Test names change from `Cases/RobotApiGolden.*` to a `RobotApi/GoldenEncoding.*` form, so CI filters may need updating. Labels must stay unique within each instantiation and valid as test names. A test for this should show every suite running the same assertions. A case with null JSON should skip the JSON step, and an empty hex should still be checked as an empty encoding.